Keyword and reserved-word recognition depends on the process's C locale. Under a locale such as Turkish, "limit" or "like" can fail to match its keyword, or a byte outside ASCII can fold in unexpected ways. Keywords should match case-insensitively on ASCII letters only, whatever the locale. Scanning long identifiers should also be cheaper, since tokenizing is a hot path.

Right now `iequals` compares each byte through `std::toupper`, and `isReservedWord` copies the word into a new string and upper-cases it with `std::toupper` before the binary search over `kReserved`. `std::toupper` follows the current locale. In a single-byte Turkish locale, lowercase 'i' probably does not fold to 'I', so keyword tests can miss. Every keyword and reserved word is ASCII, so I only need to fold a-z and can leave every other byte alone. I'm adding a small `upper` helper for `iequals`. In `isReservedWord` I inline the same folding into a fixed stack buffer, which also drops the allocation. Any word longer than 20 characters returns false straight away. I still need to confirm against `kReserved` that no entry is longer than 20.

Word scanning currently calls `nameCharLength` for every character. I'm giving ASCII bytes a fast path: letters, digits and '_' continue the name, and any other ASCII byte ends it. Non-ASCII bytes and the end of input still go to `nameCharLength`. I need to check that `nameCharLength` treats ASCII exactly this way, so that a character like '$' doesn't change behaviour. Tests should cover keywords under a non-C locale, words longer than 20 characters, and identifiers that mix ASCII with UTF-8.